TravaInvernadas locks each invernada row and then reads its pasture in a second query. That is two round trips per row. The pasture read is not tied to the locked row, so the result might not reflect the row as the lock holds it. One statement per invernada should lock the row and report its pasture, and ids with no matching row should still be skipped.

Today the loop first runs a no-op UPDATE (DESCRICAO = DESCRICAO) to take a row lock. It checks that exactly one row was affected, and only then runs a separate SELECT for IDPASTO with the same parameters. That costs two round trips per id. The value read comes from a second statement rather than from the write that took the lock. Adding RETURNING ID, IDPASTO to the UPDATE and reading it through db.selectOne gives the lock and the locked row's pasture in one go. The comment I'm adding records the assumption that with no matching row, ID comes back null instead of no record. That is probably how this database treats UPDATE ... RETURNING when nothing matches, and it needs confirming.

For that reason I guard both cases: an empty optional, or a record whose ID is null. The row-count check goes away, because a returned non-null ID means the row was found and locked. I still need to check that selectOne accepts a DML statement with RETURNING. A test should cover three things: an existing id maps to its IDPASTO, a missing id is left out of the hash, and duplicate ids still collapse to one entry.